Several byte-file creation paths repeat the same small steps by hand. One is turning a newly built layer into an interface pointer, destroying it if it failed to open. The other is putting a BF on top of a layer stack, with optional buffering, and destroying it on failure. The memory and memory-pool factories have private helpers for this. The IOB, stream and buffering factories each carry their own copy. These copies can drift apart in how they clean up. Every creation path should share one behaviour for success and failure.

In this file an anonymous namespace holds two helpers. Made takes a raw layer, calls Destroy and returns an empty IBFInterfacePtr when iStatus() is non-zero, and otherwise returns IBFInterface::ipWrap(layer). Wrapped returns null for an empty top, builds a BF over it, and when buffer > 0 calls sInheritBuff(buffer). It gives up if either the status or that call is non-zero. ipCreateMem, ipCreateMP and ipCreateComp use Made. IBF::ipCreateMem wraps with buffer 0 and IBF::ipCreateMP wraps with 4096. Elsewhere, ipCreateBuff repeats Made inline, and IBF::ipCreateIOB and IBF::ipCreateStream repeat Wrapped inline without buffering.

I want one implementation reachable from every file, not a third hand-written copy. Made is a template, so it has to be defined in the shared internal header. I'm renaming it MadeLayer_BF to fit the header's _BF naming, and I'm giving it a comment. Wrapped is not a template, so it moves out of the anonymous namespace here, takes external linkage as WrappedFile_BF, and gets a declaration in that header. The anonymous namespace is then empty and goes away. Callers in this file switch to the new names with the same arguments.

In the other files, ipCreateBuff calls MadeLayer_BF after its bQueryRead early return, which stays as it is. IBF::ipCreateIOB and ipCreateStream call WrappedFile_BF with buffer 0. The buffering step is then skipped, so they keep their current behaviour. Tests should cover four things. A failing layer yields an empty pointer and is destroyed. An empty top yields nullptr. The IOB and stream wrappers don't gain a buffer. The memory-pool file still inherits a 4096 buffer.